The RDAP whois request keeps its own copy of every transport setting: overall timeout, skip-verify flag, connect and handshake limits, environment and pinned hosts. It then copies each one by hand into the exchange options. Whenever the exchange gains a setting, the whois request has to mirror it, or the setting silently never reaches the request. Callers should set the exchange options on the whois request directly, with the same behaviour as today.

Today whoisOptions holds the registry plus a parallel set of transport fields: timeout, skipVerify, connectLimit, handshakeLimit, environment and pinnedHosts. doWhois builds an exchangeOptions from them field by field, inverting skipVerify into verify and falling back to processEnvironment() when no environment is given. whoisOptionsFromSettings fills the same mirror from settings. This duplication is the problem. Any new exchange knob needs a new whois field and a new copy line, and forgetting either drops it silently. I will make whoisOptions carry an exchangeOptions member, so the header includes rdap_exchange.h in place of proxy_choice.h and this file no longer includes it.

The alternative is to keep the flat fields and write a helper that converts them. That still needs a mirror for every field, so I reject it. doWhois copies options.exchange, then sets the user agent to "kelvaro/" plus the version, overwriting whatever the caller gave. It also supplies the process environment when none is set. The settings path stores verify as !_skipVerify and clamps the timeout the same way as before. The default connect and handshake limits now come from exchangeOptions. I still need to check that its defaults match the old 30000 ms and 10000 ms, or the behaviour shifts. The tests need to move to the nested fields: skip verification becomes verify = false. They should keep covering the time limits, certificate checks and proxy choice.